When the receiver's DSR line drops and the link closes, the serial device is released entirely. The faceplate poll then has no lines to read, so it never notices DSR coming back, and the comms indicator stays wrong. After DSR loss, the link should stay down and send nothing. DSR returning should still be seen. Reconnecting stays a user action and should give a clean, freshly set-up port.

Today `DsrWatch` returns early when the link state is not open. On DSR loss it calls `CloseLink`, which closes and resets `port_` and marks the link down. With the port gone, nothing reads DSR again, so `CommsLbl` is never disabled again. I'll add a close variant that keeps the device, puts it in `LineSetup::Closing` with its handshake lines dropped, and marks the link down in the same way. `DsrWatch` then keys on whether a device exists rather than whether the link is open. I prefer this to reopening the port on DSR return, because reconnecting has to stay the user's choice. `OpenLink` must also close a leftover `port_` even when the state says closed, or the old device would linger. If the Closing setup fails, the link is still marked down.

The test should pin down several things. After the new close, `portHandle` is -1 and `linkDown` is 1. The last setup is Closing. `ReadDSR` follows the fake port's lines both ways. `SendAndReceive` leaves the reply buffer untouched. A later `OpenLink` gives a fresh port with only R8A applied and the link up. The poll test should also expect `CommsLbl` to be updated when DSR returns.